Filtering a sorted recordset gets slow on large data. Each time a filter is applied, changed or cleared while a Sort is in effect, the visible rows are sorted again from scratch, even though neither the data nor the sort keys have changed. Screens that switch filters often over a sorted list pay a full sort on every switch. When the rows and key columns are unchanged, filter changes on a sorted recordset should not sort again. The results must stay the same, including the order of rows with equal keys.

Today `RecordsetCore::rebuildView` walks every row and drops deleted rows and rows the current filter rejects. The filter can be criteria, bookmarks or a status group. It then calls `sortRows` on whatever survives whenever `sortKeys_` is non-empty. The sort runs on every rebuild, so a user who flips between filters on a sorted recordset pays for a full sort each time, even when nothing that affects the order has changed.

The fact I want to use is that `sortRows` is a stable sort. The order a stable sort gives a subset is the same as that subset's relative order within the fully sorted set. So if I keep the complete sorted order from an unfiltered rebuild, any later filter can walk that order and keep the rows that pass. That costs a linear pass instead of a sort, and ties come out in the same order as before. I considered caching each filtered view instead. That helps only when the same filter comes back, and the full order covers every filter. I only store the order when `filterKind_` is `None`, because a filtered result covers only part of the rows and cannot serve as the order for a different filter.

The cache, `sorted_`, must be dropped whenever the order could differ. I check that `sortText_` is unchanged, that `rowCount()` and `deleteGeneration()` match, and that no key column has been written since. That last check needs a per-column write counter on `RecordData`: a `columnWrites_` vector and a `columnWrites(col)` accessor that returns 0 when the column is out of range. I still need to make sure every path that writes a value increments it, including edits, undo/cancel and batch updates. A missed path would leave a stale order in place. `keyWrites()` collects these counts per sort key, and uses 0 when `fieldIndex` finds no field. `open` and `close` reset `sorted_`, so a new data set never inherits the old order.

To keep both paths identical, I move the filter test into one `keepsRow` helper that the reuse loop and the full scan both call. It keeps the current group semantics: pending records must be new or modified, and the affected and conflicting groups reject every row. The criteria predicate is still compiled on every rebuild, because the filter itself may have changed even when the order has not. Deleted rows are still skipped in the reuse loop through `isDeleted`, though a change in the delete generation would already have invalidated the cache.

One limit remains. A sorted recordset that only ever rebuilds while filtered never fills the cache, so it keeps sorting every time, exactly as it does now. That seems acceptable; the common case is a sort applied first and filters toggled afterwards. The cache costs one extra row-index vector per recordset.

Tests should check that a filtered view built from the cache matches a freshly sorted filtered view, including the order of rows with equal keys. They should cover each filter kind, and a cleared filter after a sort. They should also show the cache is not used, and the order is recomputed, after editing a key column, deleting a row, adding a row, changing the Sort text, and reopening with new data. A case with a sort key naming an unknown field would also be worth including.